The realtime test for the added features only exercises velocity and host tempo while notes play. It never moves the new per-sound shaping: the main voice's envelope and one-shot switch, each variation's choke, and each slot's pan, decay, tune, start and reverse. Tune, start and reverse have their audio made on other threads and handed over to the audio thread. Nothing checks that the audio thread neither allocates nor frees while these settings change mid-play and the new audio is swapped in. That test needs to be extended so that such a regression cannot go unnoticed.

Today AddedFeaturesNeitherAllocateNorFreeWhenSwitchedOn fills 64 MIDI blocks with three note-ons each. It raises velocity at block 30 and varies the playhead's bpm, then counts allocations and releases across processArmed calls and expects both totals to be zero. Sounds never end there, because there are no note-offs. None of the envelope, choke or slot parameters move. Slot tune, start and reverse now count among the parameters that decide which audio is made ahead of time, so moving them starts work on builder threads and a later handover to the engine. That handover is the path most likely to sneak in a free or allocation on the audio thread, and the test never reaches it.

I'll add a note-off 70 samples after each note-on so that releases and the one-shot switch actually matter. I'll also add a shaping lambda that sets everything from the block index through a small cycle of five turns. It sets main_oneshot off on every pass, steps the main attack, decay, sustain and release, and chokes variations 6 and 8 but never 7, because shaping only runs on odd blocks. It sweeps pan, decay, tune, start and reverse for every slot. On one turn the decay jumps to 10000 and reverse is set on another, so both extremes are hit. The choke stays off for variations 1 to 5 so that the variations with outputs of their own still sound at the end. Shaping runs whenever b % 8 == 3, which keeps the changes spread out rather than piled onto every block.

The builder threads need room to run, so I'll sleep 1 ms after each block, as the pitch-change test already does. Settings can still be pending when the loop ends, so the counting has to continue until the engine reports isDerivedAudioReady. The effects test already has that loop inline, with a 20000-block cap, a sleep, and an EXPECT_TRUE on readiness. Copying it would duplicate it, so I'll lift it into a helper in the anonymous namespace. processArmedUntilReady takes the processor, the buffer and the block vector, cycles through the blocks, sums a Counted total, and asserts readiness at the end. Both tests then add its totals to their running counts. The effects test's behaviour stays the same; only its loop moves.

I have to be sure the handover actually happened, not just that readiness was reported. After the wait I'll take slot (0, 0)'s current sample and check that getPlayedSlot returns a different object than that sample. The last shaping pass happens at b = 59 with turn 4, which gives tune 6 and start 80, so slot 0,0 should play made audio. If it played its own audio, the derived path would have gone untested, and the check would catch that. The Engine test elsewhere pins down the same behaviour at unit level: a tuned slot keeps its made audio until the new audio arrives, and returns to its own audio at tune 0.

Edge cases need care. The modulo indexing in the helper means blocks of any size work. The cap keeps a stuck builder from hanging the test, and EXPECT_TRUE reports that case instead of passing silently. Because the buffer has six channels, separate outputs still receive audio when variations 6 and 8 are choked mid-note. The 10000 decay value and the 0.005 release floor keep the values inside their ranges, though I should still check them against the parameter layout.

The test should pin down three things. Allocations stay at zero and releases stay at zero across every shaping change, the note-offs and the swap to derived audio. Derived audio is then ready, and it is actually the audio being played.